Start-up is slow because the audio library reads each sound-effect file one sample at a time. Effects should be read quickly, in one piece, and go through the same guarded reading path as every other file the game loads: size limits, regular files only, and a clear warning when a file cannot be read.

Right now AudioManager::loadSound hands the path to sf::SoundBuffer::loadFromFile. The audio library then does one buffered C read per sample, and across the effects that adds up to most of start-up. I want to read the whole file through readTextFile and pass the bytes to loadFromMemory. The decoder stays the same and only the source changes. To do that, the header needs a FileKind for sound effects next to Picture and Script, and the header's opening comment should list sound effects among the things it reads. maxFileSize also needs a case for Sound (I'll give it Picture's 128 MB), and describeKind needs a name for it, "sound effect".

If the read fails, the buffer stays empty, which means silent with zero duration, and warnOnce reports the path and the error. A file that reads fine but won't decode is still reported by the library itself. Because sounds are large, I'll size the read buffer one byte past st_size. Then the read that hits end-of-file never has to grow the buffer, which would copy the whole file once more. The test that walks every kind must include Sound so its limit is checked to be at least 1 MB.